When a source WAV holds several cue points that share one identifier, the metadata set we build for the output file passes all of them through to the writer. Labels point at their cue by identifier, so a repeated one leaves it unclear which cue a label belongs to. The writer expects each identifier only once, and its debug build stops on a repeated one. The output should keep only the first cue point for each identifier, with no gaps left in the numbering, and should report the matching cue count.

Right now makeMetadataSet counts cue points from Cue0 upward, for as long as a "CueNIdentifier" key exists and the count is below what the source declares. It then writes that count into "NumCuePoints". It never compares identifiers, so duplicates from a damaged or odd source reach the writer as they are. The writer takes each identifier once, and its debug build stops on a repeated one. Labels look up their cue by identifier, so a repeated identifier leaves them ambiguous.

I'll add a pass after the counting that walks the cues in order and records each identifier in a set. When an identifier has already been seen, the cue is skipped. Each kept cue is moved down into the next free index. Every cue field moves with it: Identifier, Order, ChunkID, ChunkStart, BlockStart and Offset. If the source lacks a field for a moved cue, I remove that key at the new index, so no stale value from the cue that used to sit there survives. Once the walk ends, I delete the fields of every index from the kept count up to the original count, and the kept count becomes NumCuePoints. I compare identifiers as uint32 parsed with getIntValue, because that is probably how the writer reads them. Two strings that parse to the same number then count as duplicates, even if the text differs.

The tests should check several cases. Distinct identifiers must pass through unchanged. Adjacent duplicates and interleaved duplicates must both keep the first occurrence of each, in order. All-zero identifiers must collapse to a single cue. Each kept cue's Offset must follow its Identifier to the new index, and the slots left at the end must no longer exist.